The command helpers behind the main window (card, search, SMS, file and exchange commands, and the server message pull) each hold the whole main frame and include its header. That header pulls in nearly every module, so touching one command rebuilds everything. No command can be compiled or tested without a real top-level window. I want the commands to depend only on the small set of things they actually use from the frame. The frame's header should stay light, and the frame's behaviour, settings and construction should stay exactly as they are today.

Today the frame header does two jobs. It declares `CMainFrame`, and it defines `FrameSettings` and `FrameHost` inline. Because `FrameHost` holds `CardCommandData`, `ExchangeHost`, `PaneHost`, `FileCommandData`, `ServerMessageSource`, `NavigationHost` and `SmsCommandData` by value, the header has to include the card, exchange, file, SMS, server-pull, navigation and pane headers. The frame also keeps `FrameHost m_host` by value. The command classes go the other way: `SearchImpl` reaches `self.m_frame` and calls `busy()`, `UpdateStatusBar()` and `workspace()`. It also picks the list view itself with an `if constexpr` on the page. So every command includes `MainFrame.h`, and through it everything else. The dependency is circular in spirit.

I'll cut it in two places. First, `FrameHost` moves into its own header, unchanged, and `CMainFrame` holds it as `std::unique_ptr<FrameHost>`. The frame header then only needs a forward declaration. The constructor builds it with `make_unique` from the moved-in value, so callers still pass a `FrameHost` by value. The default clock is still filled in when the host has none. Second, I introduce an abstract host interface that the frame implements. It has to cover what the commands call today: `workspace()`, `busy()`, `UpdateStatusBar()`, `frameSettings()`, `now()`, `writeStore()`, `SetAutoSaveInterval()` and `searchBox()`. On top of those it needs `runCommand(id)`, which forwards to `OnCmdMsg`, plus `dialogParent()`, `currentPage()`, `cardView(page)`, `selection(page)` and `pickerSources()`. `FrameSettings` is returned through that interface, so it probably belongs in that header. I'll check that the application still sees it from wherever it builds its settings.

A lighter fix would be forward-declaring the command classes and leaving `CMainFrame&` in them. That stops the include cascade but still ties every command to the concrete window, so a test would still need a full frame. A per-command callback struct, like the existing `*Data` structs, would scatter the same five or six frame services across each command. One interface that the frame inherits keeps the wiring in one place, and the frame already passes `*this` to each command.

Some details follow from this. With `m_host` an incomplete type in the header, any inline member that touches it must move out of line. `now()` used to call `m_host.clock()` inline, so it moves to the source file. The destructor must also be defined where `FrameHost` is complete. I need to confirm `~CMainFrame` is defined there and not defaulted in the header. `cardView(page)` replaces the per-command `if constexpr` choice of list view. Message boxes in `SearchImpl::tell` now take `dialogParent()` in place of `&frame()`, and that still resolves to the frame itself. Every `m_host.` in the frame's source becomes `m_host->`. The source file now includes the command, navigation, server-pull and import-page headers directly, since the frame header no longer brings them in.

Beyond search, the card, SMS, import, file and exchange commands and the server pull will each need their `m_frame` replaced by the interface and their `MainFrame.h` include dropped. Any of them that use a frame member outside the interface needs a look. I'll either widen the interface for it or leave that one on the concrete type for now. Code that relied on `MainFrame.h` bringing in `CardListModel.h` or the pane headers will break and must include them itself.

For tests, I want a fake implementation of the interface that drives the search commands without a window. A search should hold `busy()` while it marks, call `UpdateStatusBar()`, and parent its message box to `dialogParent()`. A frame built with no clock in its host should still return a time from `now()`. `runCommand(id)` should behave exactly like `OnCmdMsg(id)`. A translation unit that includes only the frame header should also compile without the command headers.